Several routine-registration files are wrapped inconsistently. Some calls run past the column limit, and others are split even though they would fit on one line. The `TmStr.ArrayCharToString` registration is one of the odd ones. Reformat it to match the project's formatter so formatting checks stop flagging it and future edits produce clean diffs. Behaviour must not change.

The `TmStr.ArrayCharToString` registration passes `&ArrayCharToString`, the parameter names `{"aaChar"}`, an empty defaults list and a help string. Today it breaks after the parameter names and carries the empty `{}` to the continuation line. The formatter packs arguments as far as they fit on the first line, and `{}` fits there, so the call should break only before the description string "aaChar: a JSON array of one-character texts". The other registration files need the same formatter pass. Some long `static_cast` calls get joined, long one-liners get wrapped, and one lambda registration moves to the open-paren-break layout.

This is whitespace only. The argument order, the empty defaults and the help text stay exactly as they are. I'm keeping the change to formatting instead of also tidying names or arguments, so it stays reviewable. No new test is needed. The existing registration tests and a clean formatting check should both still pass, which confirms nothing moved semantically.